The desktop app can judge a drive's quality and bin its scans into coverage cells, but it cannot fit a propagation model to the drive. Users who want to calibrate log-distance or Hata path loss against their transmitter sites must do it elsewhere. The View menu should offer "Calibrate Model...", which fits a model to the input file's local means and shows the result.

In the main form, BuildMenus puts DriveQuality1 and CoverageBins1 in viewMenu_, each with an object name and a status tip. ConnectHandlers connects each one's triggered signal to its Click slot. The workflow is gaining a Calibrate entry that fits a model to the pooled 40-lambda local means, and a dialog class is coming with it, but nothing in the window opens it yet. So the menu needs an action in the same pattern, placed after CoverageBins1. Its object name will be CalibrateModel1 and its status tip will describe fitting a model to the drive's local means against its sites. I will connect it to a new slot, CalibrateModel1Click, kept in a separate source file. The header declares the action pointer and a calibrationDlg_ pointer next to the other dialog pointers, probably so the dialog is made once on first use, as the others appear to be.

I follow the existing pattern rather than building a separate tool window, so the action fits with the other View passes. The action probably also needs to join RefreshBusy, so that it is disabled while a worker uses the reader, as the other passes are; that still needs a look. A test should check that View holds an action named CalibrateModel1 with its status tip, and that triggering it opens the calibration dialog.